The OFDM receive side has pieces but no whole: the soft demodulator and the cell decider exist, but nothing takes one synchronised OFDM symbol and produces equalised data cells and hard bits. Python has no way to demodulate, to run the preamble synchronizer, or to see per-frame diagnostics. I want a reusable symbol demodulator that is configured from an OfdmConfig and an equaliser named "training_symbol" or "pilot_interp". It should allocate nothing per symbol and be exposed to Python. The hard decider should also be fast enough for per-symbol use and still give the same bits on every CPU.

Today the header declares `decide_cells` as a noexcept free function. Its BPSK and QPSK cases loop over the cells one at a time, and every QAM order goes through one generic path that looks up the table by `qam_order` and calls `qam_decide` per cell. That is fine for tests and EVM checks. Once decisions happen on every OFDM symbol, though, it is a scalar hot loop. I plan to split it into a kernel body that takes a raw pointer and count, with per-order `qam_decide_points<bits_per_axis>` for 16, 64 and 256-QAM. I will wrap that body in the project's `VATEL_FMA_KERNEL` macro, which gives a dispatching `decide_cells_kernel` plus `_portable` and `_fma` builds. All three need declarations in the header so tests can call each one directly. `decide_cells` then becomes a thin forwarder. It can no longer be noexcept, because the dispatch wrapper probably isn't.

The demodulator itself becomes a class, `OfdmDemod`. I considered a free function that takes a config and an equaliser per call, but then every call would rebuild the FFT plan and buffers, which goes against "nothing allocated per symbol". So the class owns the config, the `OfdmEqualizer`, an `FftBlock`, a `GridExtract` for the plan's data-carrier order, and two aligned buffers: one for the spectrum and one for the equalised cells. It also caches data-carrier count, bits per symbol, n_fft, cp_len and samples per symbol. It takes the window right after the cyclic prefix with no back-off. `create` maps the equaliser string to an `EqualizerMode` and returns a `core::Result`, so an unknown name becomes an error rather than a panic. A public constructor taking the enum stays available for C++ callers.

For edge cases, `demodulate` uses only the first samples_per_symbol() samples and ignores the rest. A shorter iq must give the input-too-short error, not a read past the end. `estimate_channel` fills training-mode weights from the training symbol at the start of the buffer and keeps nothing in pilot mode. Both share a private `transform` that does prefix removal and FFT, and it takes a method name for error messages. For decisions, values on a threshold take the lower position and NaN decides 0. The AVX2 build has to reproduce this exactly, including for -0, infinities and NaN in either axis.

Other things have to change with it. The Python bindings need the class, a `new_demod` that forwards to `create`, an `ofdm_sync` wrapper, and a frame struct carrying bits, EVM, CFO, timing offset and channel MSE. While I'm nearby, `OfdmSoftDemod::process` returns num_llrs early for zero cells, before the consistency check. I'll move the check first and return 0, so an inconsistent empty demod panics too.

Tests should pin the kernel builds to identical bits on random cells over 301 entries, so the tail isn't a multiple of eight. They should include NaN, signed zero, infinities and exact 64-QAM thresholds, and skip when the CPU lacks FMA. They should also check that `OfdmSoftDemod{0, 2, Qpsk}` panics.